The per-format decoders, and the helpers they share, can only write their text into the compressed-file decoder's ring. Their header pulls in the full decoder type with its ring and thread state, and every decode entry point takes that type. A format therefore can't be exercised or reused without standing up the ring and its thread. I want the formats to write through a small, neutral text sink, so that any caller can supply one, such as a test. The formats header should depend only on the compression enum, and the ring should keep working exactly as before.

Right now the formats header includes the decoder header, and everything the format code sees takes a `Decoder&`. That covers `output_space`, `wrote_text`, `decode_file`, `start_step` and `decode_bzip2`. `output_space` and `wrote_text` are defined in the decoder file against the ring's fields. `output_space` publishes a full chunk and waits on the reader for the next one. `wrote_text` just bumps `filling`. The formats only ever ask for room and report bytes written, yet they are bound to the whole ring and thread type. The header also needs `Compression`, and that probably lives in a smaller header of its own.

I'll add a small `TextOut`: an opaque `void* ring` with two function pointers, `space` and `wrote`. `output_space` and `wrote_text` stay as inline forwarders under the same names, now taking `TextOut&`, so the body of every decode loop stays as it is. I'm choosing this over an abstract base class with virtuals, a template parameter on every decoder, or `std::function`. Those would either push the sink type into every format's signature and translation unit, or add machinery for what is just two calls per step. The ring side becomes `ring_space` and `ring_wrote` in the decoder file's anonymous namespace, casting the pointer back to `Decoder`. `run_decoder` builds the `TextOut` on its stack and passes it to `decode_file`. It then publishes any partly filled chunk afterwards, as it already does.

The behaviour has to carry over exactly. `ring_space` must still return nullptr once the reader has stopped the decoder, so that `start_step` ends the loop with the stopped outcome. A full chunk must still be published before new room is handed out. The definitions of `decode_file` and `start_step` in formats.cpp, and `decode_bzip2` in bzip2.cpp, need their signatures updated. Any other format decoder also needs a look, along with any file that relied on the formats header to bring in `decoder.h` indirectly.

A test should decode a known bzip2 stream into a fake `TextOut` that hands out small, uneven rooms, and check that the text matches and the outcome is end. A second case should have the sink return nullptr partway through and expect the stopped outcome. A ring-backed run should produce the same output as before.